The installed program stores its database in the executable's folder, which is usually not writable once Orvida sits under a system bin/ directory. An installed copy should keep its data in the user's own data folder, while a portable copy keeps its data beside the executable. When the database is missing, the hint should give the exact command that creates it in the folder actually in use.

Right now cli::run takes a plain default folder string, and the entry point passes the executable's folder. Run then applies --home itself when it is set. The desktop path does the same through homeFolder. No part of this can tell an installed binary from a portable one, and nothing creates a user data folder before a command writes to it. The missing-database text in the store also hard-codes "orvida init". That hint is wrong when --home was given.

My plan is for the entry point to decide once, with a choice that records both the path and where it came from. Run then gets that choice and no longer reads --home on its own. If the folder comes from user data, run prepares it first. After a non-init command fails with no database file present, run adds the init hint, and it includes --home and the path only when the folder came from --home. The store message becomes neutral.

Every caller of run has to change, including this test file. The test passes the temporary folder wrapped in a ProgramFolderChoice. I still need to check what origin that default construction gives. A test should pin down that a missing database exits with code 2, that stdout says "nu exista", and that stderr carries the exact --home hint.